The trailing comments on the local declarations in read_plain_number are padded out to a column wider than the formatter produces. Other files have the same kind of drift, such as over-long lines and misaligned continuation parameters. The source should match the project's formatting so a formatter run leaves it unchanged and real diffs stay clean.

In read_plain_number the four locals w, significant, q and truncated each carry a trailing comment. The comments are pushed out with extra spaces past the point where the formatter would align them. The longest declaration is the one for significant, so the formatter aligns all four comments two spaces after it. The extra padding is probably left over from a manual edit. A formatter check would flag the block, and any unrelated edit nearby would drag whitespace noise into its diff.

The fix is whitespace only. I realign the comments to the formatter's column and leave the declarations, the initial values and the comment text unchanged, so parsing behaves exactly as before. The other files need the same kind of cleanup. Wrapped parameters in filter_wide are off by one column, and the over-long high_mask and high lines should break after the equals sign. No new test is needed, because the existing number-parsing tests should pass as they are. A formatter check run in dry-run mode should report nothing afterwards.